When many handsets press at once, the console's window stalls. Every batch of votes is committed on the window's own thread, and with the file's strict sync setting each commit can hold up the event loop long enough to be noticed, while network and radio presses keep arriving. Commits should no longer block the window during a burst. Everything the vote store promises today must still hold: a network vote is acknowledged only after it is committed, presses are stored in arrival order, refused writes wait and are retried, and master-remote commands, exports and closing still find every press written.

Today a press goes into `pending` and a zero-interval single-shot `flushTimer` calls `flushVotes(false)` at the end of the event-loop turn. That writes one batch through `writeBatch`, up to `batchLimit` rows per transaction, on `storeConnection` in the main thread. The connection runs `PRAGMA synchronous=EXTRA`, so each commit waits for the disk while the window's thread does nothing else. Batching makes a burst cheap in statements, but the window still stalls once per transaction. The stall comes from the commit itself, so making batches bigger or smaller only trades how often the window stalls against how long each stall lasts.

I want the commit off the window's thread. A writer object owns a second SQLite connection and runs on a thread of its own, started with the first batch. The store stays on the main thread and keeps every other statement on `storeConnection`. Its timer now calls `writeNext`, which hands the queued presses over as a batch via `submitBatch` and returns at once. I thought about moving the whole store to a thread, but every reader, the alarm text and the readiness checks assume the main thread, so only the vote queue's commits move. The header comment has to say there is now this one exception to "all statements on storeConnection". The writer is a friend, so it can build its statements from the press entries without widening the public interface.

Handed batches stay in `inFlight`, oldest first, until their outcome comes back. That is what keeps ordering and the acknowledgement promise. `batchWritten` receives the outcome, and `finishBatch` either acknowledges the oldest batch through `votesStored` or puts it, and every later batch, back in front of `pending`. After a refusal the writer may already hold later batches. I bump `epoch` so it skips them instead of committing them out of order. `maxHandedBatches` caps how far ahead the window can get. `waitingPresses` must count `handedPresses` as well as `pending`, or the window would report presses in the writer's hands as written. Each batch records whether it carries the start-up session row, so that row goes back with it if it is refused. Registrations ride the same queue, and `waitingRegistrations` has to see both places too.

`flushVotes` loses its `all` flag. Every caller that flushes outright, before a master-remote command, an export or the close, now has to wait until the writer has answered for everything, not just until the statements ran. The destructor deletes the writer after closing. `openConnection` increments `connectionGeneration`, so after the window's connection is reopened the writer probably knows to reopen its own. The `aboutToStore` signal no longer fits, because the write happens later on another thread. I drop it, and whatever connected to it still needs a look so it logs presses when they are queued. Formatting the arrival time once per second, in `arrivalTime`, trims the per-press cost that is left on the window's thread.

Edge cases need care. A lock held elsewhere must still show as refused and retried, with every press put back in order and none acknowledged. A flush in the middle of a stream must not duplicate or reorder acknowledgements. Closing while the writer holds a batch must wait for it rather than drop it or send it to recovery twice. The busy timeout and the retry interval stay as they are.

The tests should check, at every `votesStored`, that an independent reader already finds each acknowledged vote in the file. They should check that the acknowledged sequence equals the sent sequence, that the last press per handset is the one stored, and that `waitingPresses` reaches zero. They should cover three cases: plain turns, flushes in between, and a lock that is released later, where nothing is acknowledged and all 900 presses stay waiting until the lock goes. One more test should show that closing waits for the batch the writer has in hand.